kavel-report only takes the long forms of its most common options, which is tiresome to type in scripts and at the prompt. It should accept -0, -j N, -q and -h, each doing exactly what --null, --jobs N, --quiet and --help do, with --help listing each short form beside its long one.

Today the option parser probably matches only the long spellings, and the usage text names only those. I want each short letter to lead into the same handling as its long option rather than get its own branch. Separate branches could drift apart, for example a -j that checks its number differently from --jobs. -j must take its count from the next argument just as --jobs N does. The help text should print each pair on one line, starting "  -0, --null " and so on, so both names are found in one place. I will leave combined letters such as -q0 alone unless the parser already handles them.

The batch test pins this down. It checks each "-x, --long" entry at the start of a help line, and checks that -h prints exactly what --help prints. It also makes a real run with -q, -j 3 and -0 over a NUL-separated --files-from list. That run must print nothing to standard output and exit with 1 because hit.c has a problem. The output file must still hold hit.c's path, a CR LF and its hit. That last check shows that -0 changes behaviour, not only that it is parsed.